The command-line renderer can only write a picture of a construction. It has no way to report the flow's landmarks, meaning its special points and their velocities, and no way to show them on the picture. Users who script the renderer want the landmarks printed on standard output, in pixels and in flow units, with or without writing a picture. They also want the option to mark them with crosses over the written raster or vector picture, so they can check where the points fall.

Today `render` builds the construction from a file or from the flow arguments, works out the picture format from the output name, and always writes a picture. For PNG and BMP it rasterises the construction by replaying it onto a fresh white surface. There is no landmark output at all, and an output path is assumed. I will compute the landmarks once with `landmarksOf`, but only when they are to be printed or marked. I will write a picture only when `request.output` is non-empty, since printing alone is now allowed without `-o`. The picture comes first and the text after, so a failed write prints nothing. For marking, the raster and the vector forms should get the same crosses. So rather than drawing into the QImage after the fact, I pass an overlay callback. `rasterPicture` runs it on the surface after the replay, and I hand the same callback to `writePicture` so the SVG and PDF forms can draw it too. That probably needs `writePicture` to accept the overlay, and I still need to check that in the export code.

Parsing must reject marking without a picture, and a file-only request must default both flags to off. The help text must list the new options. A test should render a PNG and an SVG with marks for a known flow. Every pixel that differs from the document's own picture should be magenta and lie within a few pixels of a landmark. Each placed landmark's pixel should be magenta, and the SVG should contain the colour.